Controls are identified everywhere by string array names such as "TxtPEQMIC" or "TxtMasterVoume", passed around as raw C strings and compared as text. A misspelt name compiles fine and fails quietly at run time, for example by matching no family or no factory. Identify control arrays by a closed, compiler-checked set of names instead. The wheel-family test should keep covering the same boxes and expectations, including a control that belongs to no family. Failure messages should still print a readable array name.

The wheel-family test today builds its table with `const char*` array names and passes them to `RulesOfBox`. It builds its failure label by wrapping the name in `std::string`. Production code works the same way: the family table maps each wheel family to an array by a string literal. The volume boxes are pairs of `const char*` and index. The page-row factories pick a destination with chains of `QLatin1String` comparisons. Nothing stops a typo. "TxtMasterVoume" is spelt that way on purpose because the window's member is named that, and that makes the risk plain: any correction or slip in one place and the lookup silently falls through.

I am moving the array identity to an enum, `Ctl`, across the project. `RulesOfBox` takes a `Ctl` plus index. The family table and `kVolumeBoxes` hold `Ctl` values, so `kVolumeBoxes` can become a `constexpr` array of `ControlKey` and be returned directly. The page rows resolve factories through tables keyed by `Ctl`. This test has to follow. Its `Case` struct switches its `array` field to `Ctl`, and every row uses `Ctl::TxtPEQMIC`, `Ctl::TxtEffect` and so on. The non-family probe becomes `Ctl::Label1`, which means `Label1` has to exist in the enum even though it belongs to no family. For the `what` label I cannot concatenate an enum. I use `CtlText(c.array)` to get the display text back, and keep the "(index)" suffix so messages read as before.

I considered keeping strings at the test boundary and converting inside `RulesOfBox`. That would leave the typo hole open exactly where tests are supposed to catch it. With the enum, a wrong name is a compile error. The other test files (the wheel stepper cases, `boxText`, `param`) need the same treatment, and their stream outputs also go through `CtlText`.

The expectations themselves do not change. PEQ-MIC index 41 is typed while 42 is not. Effect 13 is untyped while 33 is typed. GEQ 24 takes no wheel. Output 101 is typed. The volume boxes map MIC index 1 to wheel index 1 and MIC index 2 to wheel index 4. Feedback at -1 maps to 2, and master at -1 maps to 3. `Label1` yields wheel family -1. Together these pin down that the enum translation preserved both the family ranges and the order of the volume boxes.